The Excel export writes file metadata only as text or plain integers. A size comes out without thousands separators, and a timestamp cannot be stored as a real Excel date. The worksheet model also has no way to group rows into an outline, freeze the header rows and columns, or put an autofilter on the table. So the export can't produce a sheet with sortable dates, readable sizes and a usable header. The in-memory worksheet needs to hold fractional date-time values, thousands and date-time number formats, per-row outline levels, frozen panes and an autofilter. The xlsx output then needs to carry all of these through.

Today a Worksheet cell is a union of a text pointer and an int64, tagged Empty, Text or Int. Its flags byte keeps the NumberFormat in the low two bits and the ignore-number-as-text marker in bit 2. NumberFormat has only General, Text and Number, which fit in those two bits. A date-time is a fractional day serial, so it can't go through putNumber. There is also nowhere to record outline, freeze or filter state, so the saver has nothing to emit.

I'm adding a Real kind with a double in the union, and putReal, isReal and real next to putNumber. I prefer this to encoding dates as text, which Excel would not sort or filter as dates, and to scaling into the int64. The union stays the same size, so the cell layout doesn't grow. Two new formats, Thousands ("#,##0") and DateTime ("yyyy/mm/dd h:mm:ss"), bring the enum to five values. Five no longer fits in two bits, so the format field widens to three bits and the ignore marker moves to bit 3. Every mask that touches flags has to change from ~3u to ~7u: putValue2, putNumber and the new putReal. Whatever reads the ignore bit probably needs a look too. CellStyle::key packs the format in its low bits, so its shifts have to move up by one or styles will collide. The saver has to map both new formats to num_format strings.

For outlines I keep a byte vector indexed by 0-based row. It only grows when a non-zero level is set, and a level of zero past its end is a no-op. So a sheet with no grouping keeps it empty, and the saver can use emptiness to decide whether to call outline settings with the summary row above. Levels are clamped to 0..7, and an out-of-range row throws like other cell positions do. Freeze is a 1-based row/col pair naming the first cell that scrolls, with 0, 0 meaning none, and the saver converts to 0-based. The autofilter is an optional Range. The header now needs utility for the std::pair that frozenAt returns.

value2 has to render Real cells. I'll use to_chars for a shortest round-trip form that doesn't depend on the locale. real() also returns Int values as doubles, which seems convenient, and 0.0 for anything else.

Tests should cover these points. A DateTime format survives alongside the ignore-number-as-text bit, and setting a format doesn't clear that bit. Style keys for Thousands and DateTime differ from each other and from bordered styles. A fractional value round-trips through putReal and value2. A level set on row 10 reads back while rows 1..9 read 0. Setting level 0 far out doesn't grow the vector. The saved xlsx contains the freeze pane, the autofilter ref and the outline levels.